Rendering the flowing-clouds animation from the command line should be repeatable. Two runs with the same `--seed` and the same `--set` options (for example `colors` and `angle`) should write byte-identical GIFs, and the run should report the seed it used. That lets users reproduce or share a particular cloud animation exactly.

The scrolling CLI tests already check dynamic pictures, for example that an unreadable one writes nothing. None of them checks that flowing-clouds honours `--seed`. Its randomness probably comes from a source that is not tied to the CLI seed, or the seed is not echoed on stdout the way other renders echo it. I still need to check where flowing-clouds gets its random numbers and how the render command passes the seed and the `--set` parameters into it. Any hidden nondeterminism has to go, such as time-based state, an unseeded generator, or iteration order that changes between runs. Otherwise the two outputs will differ.

For the test I compare the raw file bytes rather than the decoded frames. That is the stricter guarantee and it also covers GIF encoding details. The test runs the command twice into a temporary directory with `--seed 77`, `colors=4` and `angle=100`. It requires exit code 0, requires "seed=77" in the output, and requires equal bytes. It then reads the GIF back and expects a width of 200, which is probably the default size, to show the file is a valid animation.